The benchmark suite can time the DOM control's calls against a bare script read, but the ratios drift with machine load. Each kind of call is measured in its own benchmark run, seconds apart, so a busy moment skews one number and not the other. The bridge now calls by body number, and we need to know what that gained over the earlier one-closure-per-call way and where the rest of the distance to a bare read lies, host side or page side. The wanted outcome is one benchmark whose per-call times and ratios hold steady under load.

Today every comparison in this bench file is its own benchmark: BM_DomReadyState, BM_DocumentThenGetAttribute, the paired DOM-call-versus-bare-script one and the two-view one. Each is timed over its own MinTime window. If the machine is busier during one benchmark than another, the ratio I compute between them reflects that load and not the cost of the call. The paired benchmark helps with one pair, but I want several kinds compared at once: bare read, control read, readyState, the same two through the closure path, and a write.

My plan is one benchmark that interleaves every kind. Each kind runs a block of kBlock calls, and the kinds take turns block by block. The starting kind advances by one each round, so no kind always comes first or last. Within a block, a call follows a call of the same kind, which matches what a standalone benchmark measures. The first call of a block follows a different kind, so it runs but is not timed. That leaves kBlock - 1 timed calls per block, and the per-call time is the elapsed time divided by that count. A round covers every kind within a short span, so a change in load reaches all of them alike. Taking the median block time per kind, rather than the mean, drops the occasional stalled block. Then each control kind's ratio against its bare counterpart moves little with load.

To attribute the remaining distance, I add two intermediate kinds. One is the bridge's Run on the bare read text, which costs the host-side round trip without the page helper. The other is the bridge's lookup text, the __ph.call with P.snap of getElementById, run as a bare script. That costs the page side: the helper's document check and the element snapshot. To compare against the earlier way of calling, I make a second Bridge on the same view with SetCallsByNumber(false) and take its own Document. Each bridge keeps its own defined_ table, so they won't interfere, although the body numbers are shared program-wide. Both bridges get a no-op event sink and an inline runner, and I Detach them at the end so neither outlives the view.

Ratios need a base. I order the kinds so that each bare kind (ratio name null) precedes the kinds measured against it. bare_read_us comes first, and bare_write_us comes right before dom_write_us. While walking the kinds, a null ratio sets base, and every later kind is divided by it if base > 0. Median handles an empty vector by returning 0, so a skipped run can't index out of range. It takes the vector by value, since nth_element reorders it. If ShowPages fails, I skip with kTimedOut like the others.

Registration differs from CALL_BENCH. One iteration is a whole round of blocks, which takes milliseconds, so I register it in kMillisecond with UseRealTime and a longer MinTime of 3.0 to collect enough rounds for stable medians. The useful output is the counters, not the iteration time. The file also needs the DomBridge header for Bridge, and std::nth_element needs <algorithm>. That header probably already comes in with the vector and chrono includes, but I should check.

The check is that ratio_read and ratio_ready stay near the same values across runs, quiet or loaded, and that the closure ratios sit above the by-number ones. The two step counters should fall between bare and control. The correctness of calls by number belongs to the transcript test elsewhere. It compares every call's answers, including odd quoted text, between the two modes.